Some lines in the tool's convert test run past the width the project's formatter allows. The CSV fixture write, a column comparison and the call that runs info with overriding options are each laid out on one long line or wrapped by hand. As a result a formatting check over the tests does not come back clean, and diffs to this file are noisier than they need to be. The test should be laid out exactly as the formatter wants, with no change to what it writes, runs or expects.

The test ConvertReadsTheWorldsCsvAndInfoTellsHow writes a small comma-separated UTF-8 file. It converts that file and checks columns 2 and 3 of the result. It then runs info twice, once as detected and once with "--sep tab", "--no-header" and "--encoding=windows-1252" given. Three statements do not match the formatter's output. The WriteBytes call with its long literal is one, the EXPECT_EQ on column 2 is another, and the RunTool call for the given options is the third. That call was wrapped by hand after its first arguments rather than at the opening parenthesis. The limit is probably 100 columns, judging by where the other lines already break.

I am only reflowing these statements the way the formatter does. I break after the opening parenthesis and put the arguments on their own continuation lines. For the column check, the expected vector goes on a second line aligned under the first argument. I must not split or rejoin the string literals. Each "\xC3\xA9"-style hex escape has to keep its exact neighbours, because a hex escape keeps consuming hex digits that follow it in the same literal. Moving text between pieces would change the bytes. So every literal stays whole and byte-for-byte the same, and only the whitespace between tokens moves.

The same formatting pass applies to the other test files and sources. Some lines there also get rewrapped, and adjacent literals such as "\x8C" "uvre" end up on separate lines. Nothing in this test's behaviour should change. The check is that the test still passes as before and that the formatter now leaves the file untouched.